The VLC back end currently reads the CD drive or image path straight out of the sr3.ini settings file every time it opens a disc. That couples the media layer to the settings file. Tests must write an ini file just to point the back end at a cue sheet. The wanted outcome is that the session tells the back end which device to use, taken from the settings it already loads at start-up. The back end should only open whatever device it is given.

Right now VlcBackend::openDisc calls configuredCdDevice, which opens the settings file itself and reads the Device key from the CDAudio section. It then prefixes ProgramDir() to any relative path. Because of that, this CD session test on VLC writes sr3.ini before start() runs. The disc backend test's configureDevice helper does the same. Jukebox::LoadSettings already reads the whole file into currentSettings, so the back end is repeating a job the session has done. It also depends on SettingsKeys and ProfileFile for no good reason.

I'm giving the back end a setCdDevice setter and a stored cdDevice. LoadSettings passes currentSettings.CdDevice to player().backend() at start-up. The relative-path rule stays inside the back end as a pure function of the string: an empty string or one starting with '/' is returned unchanged, and anything else is joined to ProgramDir(). In this test I build the VlcBackend myself, set "disc.cue" on it, and move it into the Jukebox, so the ini write and the ProfileFile include can go. I'm also switching to the scoped PlayState::Stopped here, since the session now uses the scoped enums. The fake back end in the Jukebox tests probably needs to record cdDevice. A test should check that a Device key of images/disc.cue in the file ends up on the back end after StartupInitialise.